Many places (tip import, the entry grid, participant editing, reports, program start, and the tests) set the season's "scores are stale" flag by hand. What that flag means and when it must be raised is written down nowhere. I want one named, documented way to invalidate the scores that every caller uses, so the rule stays clear and consistent.

At the moment every caller writes `scoresStale = true` on the `Season` directly. That happens in `ImportTips`, `Save` and `EntryGrid`, in adding, changing and deleting participants, in both report `EndRun` functions, in `FindPlaces` and `WriteHighScores`, and at program start. `ScoreParticipants` does nothing while the flag is clear, so a missed or wrong assignment silently leaves old totals in place. Nothing says when the flag has to be raised, for example after a report leaves only a single matchday's totals behind.

I'll declare a small free function next to `Season` and put a comment on it that states the rule: tips, results or scoring settings changed, or a per-matchday run left partial totals. Then I'll route every writer through it. The default value of the member stays true, so a fresh season still starts stale. I'm keeping the function trivial on purpose, so behaviour is unchanged. The tests in this file switch to the function as well, and they should go on pinning that a second run does nothing until the scores are marked stale, and that a ranged run keeps the other matchdays.